HttpPost keeps a copy of the response status code in its own state, though that code only matters while the final head is being handled. The extra state can go stale and misleads readers. Drop it, keeping 204/304 and empty-body handling unchanged.

In takeHead, interim answers (status below 200) return early. For a final head, the code copies head->status into the member m_status before calling m_events.head. A few lines later it reads m_status only to decide whether the body is empty: 204, 304, or a non-chunked response whose content-length is zero or less goes to finish(std::nullopt). I cannot find any other reader, so the member is stored state that outlives its one use. Nothing visibly clears it, so it could keep an old value.

I am reading head->status directly in that condition and removing the member from the class declaration. I am not making the member the source of truth, because nothing else depends on it. Before deleting it, I still need to grep the rest of the file for other uses of m_status. A test should check that 204, 304 and "content-length: 0" responses finish at once, including after an interim 100, and that chunked and length-delimited bodies still stream.